When a test runs the program as another user under a coverage build, the coverage runtime writes "profiling:" lines to standard error because it cannot open its data files. These currently show up in the captured stderr and make tests fail. They should be filtered out, like the existing file-size-limit complaints.

Right now without_coverage_complaints walks the captured text one line at a time. It keeps every line except those that start with "libgcov profiling error:", which is what the runtime prints when a file-size limit stops it from saving counters. When the process runs as a different user, the runtime cannot open the counter files, and it reports that with a differently worded line that starts with "profiling:". That prefix does not match the existing one, so the line stays in the output. Any test that compares stderr then sees noise the program itself never wrote.

I'll add a second prefix and drop lines that start with either one. I'm keeping the match anchored at the line start, as it already is, rather than doing a substring search. That way real program output that merely mentions "profiling:" somewhere in the middle of a line is still kept. A program line that happens to begin with "profiling:" would be dropped, and I accept that as a narrow risk. I also update the comment to mention the other-user cause. A test should pin down that a "profiling:" line is dropped while the lines around it survive unchanged, including a final line without a trailing newline.